A session that contacts thousands of different hosts, one request each, keeps every idle connection cached until the session is destroyed. That costs roughly 25 KB per address. Such callers need a way to have connections closed once a request finishes, while ordinary sessions keep reusing them.

HttpSession::get already sets several attributes on each QNetworkRequest before sending it: it turns off cache saving, sets manual cookie control, and asks for the raw body. Nothing touches connection reuse, though. The network layer therefore keeps each idle connection open for a later request to the same host. For a crawler-style caller that visits each host only once, this reuse never pays off. The idle connections simply pile up for the life of the session.

I'll add a per-session boolean, m_keepsConnections, with a getter and setter in the header. It defaults to true so existing callers see no change. When it is false, get sets ConnectionCacheExpiryTimeoutSecondsAttribute to 0 so the connection is not kept idle after the reply. I prefer a per-request attribute over tearing down the whole manager, because it keeps a single session and leaves the other settings alone.

A test should check that a session with the flag off opens a new connection for a second request to the same host. With the flag on, the connection should be reused. If any other request paths exist besides get, they probably need the same attribute and are worth a look.